When a printed report covers several trace files, it lists them in a different order from the one used when those files are opened. This happens when two files in different folders share a file name. The report should list files in exactly the order they are opened in, so that pages match what the user sees in the document.

Right now `sortedByName` in the report runner has its own local `nameOf` helper and does a `stable_sort` on the part of the path after the last slash. When two paths have the same file name, it leaves them in whatever order the caller passed them in. The document side already has `inOpeningOrder`, which compares file names with `strcmp` and breaks ties on the whole path. So two files named the same in different folders can appear in one order when opened and in another order in the report. The cause is two separate sort rules for what should be one ordering.

Rather than copying the tie-break into this file, I'll make `sortedByName` delegate to `inOpeningOrder` and drop the local `nameOf`. That means including the document commands header. Because the shared comparator is a total order (name, then full path), `inOpeningOrder` can use a plain `std::sort`. Exact duplicate paths compare equal, but they are identical strings, so their relative order doesn't matter. A test should pass two same-named paths in reverse path order and check that the report's order matches `inOpeningOrder` on the same input.